The requisites window and the goods catalogue each reach for the main data module in their own way. The requisites module digs it out of the shell by hand and passes only a raw connection. The goods module calls a global accessor. The hookup that refreshes the shared requisites lists after an edit lives in the module registration, not in the window, so a requisites window built anywhere else would leave other windows' buyer and own-firm pickers stale. Working windows should receive the main data module from the shell and keep the shared lists current on their own. Header names should also drop their stray "T" prefixes.

Right now the requisites window factory asks the shell for its IMainDataModule, pulls the TDataMod out of it, checks MakConn, and builds TFReq from a sql::ConnectionPtr. It then connects TFReq::requisitesChanged to a lambda that calls the global db::DataMod() and RequisitesChanged on it. The goods factory uses db::DataMod() directly, and TGoodsForm::GoodsTableChanged goes back to that global to reopen GoodsTable. So every window holds a bare connection plus an implicit dependency on a global. The duty to refresh the requisites lists belongs to TFReq but is wired outside it.

I'll give IShell a small non-virtual helper, dataMod(), that returns the TDataMod or null before the start-up tick. Both factories then read the same way. I get data from it, bail out if it or its MakConn is null, and pass a reference to the constructor. TFReq takes a db::TDataMod& and makes its store from data.MakConn(). It connects requisitesChanged to data.RequisitesChanged() in its own constructor. TGoodsForm keeps a reference and uses data_ in GoodsTableChanged instead of the global. I pass a reference, not a pointer, because a null module is already refused in the factory. The window then never has to check again. I could have kept the connection parameter and added the module beside it, but then the window would be built from two sources that could disagree.

One edge case is lifetime. The lambda in TFReq captures the module by reference. That holds only while the main data module outlives its working windows, and I believe it does, though I should confirm it. The connection's receiver is the window itself, so it drops when the window is destroyed. IShell.h now needs the full IMainDataModule include instead of a forward declaration, because the inline helper dereferences it. The TFReq header forward-declares db::TDataMod. The headers are renamed (FReq.h, GoodsForm.h, ActionRegistry.h, fmAdDlg.h, frmPerson.h and others), so every include of the old names has to move. Inside the counterparties namespace I can drop the counterparties:: qualifiers.

A test should build TFReq on a test data module and trigger a save or an added name. It should check that the module's RequisitesChanged fires with no registration code involved. It should also check that both factories return null when the shell has no data module or no connection, and that GoodsTableChanged reopens the GoodsTable of the module it was given.